The blob header test reads the 32-bit little-endian size field from the packed bytes using mixed shift expressions. The first three bytes shift as promoted int and only the top byte is cast. This is inconsistent and can trip sign or integer-promotion warnings. I want the size assembled cleanly as unsigned 32-bit so the test reads clearly and builds without warnings.

In encodedBlobHasTheFixedHeader the size is built from packed[6] through packed[9]. Only packed[9] is cast to std::uint32_t before shifting by 24. The others rely on integer promotion, so packed[7] << 8 and packed[8] << 16 are computed as int and then OR'd with an unsigned value. The result is correct for these small shifts. But mixing signed and unsigned operands draws compiler warnings, and the asymmetric cast makes a reader wonder whether the other bytes were forgotten. Elements of packed are probably an unsigned byte type, given the Bytes comparisons.

I'll wrap every byte in std::uint32_t{} so that all four shifts and ORs happen in unsigned 32-bit arithmetic. Brace initialisation also rejects a narrowing conversion, which guards against packed ever holding a wider or signed element type. The test's expectations stay the same: the magic bytes, the size equal to sampleText.size(), and the following five bytes.